The status, ledger and metrics files are fed through a separate call for every fact: the link state, gateway, counter, info, unanswered count, logins, lost connections, answer timeouts and the totals. Each one copies state the engine already holds. When a call is missed or arrives in the wrong order, the files drift away from what the engine reports. I want the engine's status kept in one place, with the files showing that status as it stands when they are written. The existing guarantees must hold: at most one status write a second, nothing written before open, and the ledger and metrics output unchanged.

Today StatusFiles keeps its own SenderStatus in m_status and its own Counters for the metrics. It updates them through setLinkState, setGateway, setCounter, setInfo and setUnanswered. Each setter compares the new value against the copy and then calls changed(). Logins, lost connections and answer timeouts are counted through noteLoggedIn, noteClosed (which skips CloseReason::Stopped) and noteAnswerTimedOut. noteSettled bumps the totals and the last-fate time. The queue count comes from a separately installed queue source. Every fact therefore has a second owner, and the engine has to remember to push each change into the files.

I want the files to read the engine's status instead of mirroring it. StatusFiles will take a Source, a function returning a const EngineStatus&, and will read it when it assembles the status and metrics files. The engine will tell it only that something moved, through noteChanged with a set of change flags. Tick and Polling changes do not appear in the files, so they should not start a write. Everything else calls changed(), which keeps the existing once-a-second timer and the at-least-once-a-minute gap. In the engine, the source lambda refreshes the queue count before returning m_status, so the "files waiting" figure is recounted on every write. That replaces setQueueSource and noteQueueChanged.

I could keep the setters and have the engine call them from one spot. That would still leave two copies of the state, the drift the task is about. A signal carrying the whole status would copy it on every change, even when the timer is going to coalesce the writes anyway. A reference-returning source avoids both problems: the files see exactly the engine's state at write time, and noteChanged only has to be cheap.

Several things follow from this. metricsText(status, counters) becomes metricsText(status), with logins, connectionsLost and answerTimeouts living in the status itself. noteSettled no longer counts totals and only appends the ledger line, so whoever owns the status has to count fates now. StatusFiles no longer needs OperatorView. The since stamp and the statusLink mapping from LinkState probably move to the status owner. In the tests, EngineLog now takes options, the fixture's view watches the log, and the engine is started with start(workDir) instead of openJournal.

On edge cases: a noteChanged that carries only Tick or Polling must not schedule a write. A StatusFiles that is never opened must still write nothing, whatever it is told. The program fields set through setProgram stay local to StatusFiles, because they are not engine state. finish() no longer promises to mark the link down on its own. The files show whatever the status says at that moment.

For the tests, the fixture gets its own EngineStatus, and source() returns a function that returns a reference to it. statusFollowsChangesAtMostOnceASecond should mutate the link and counter on that status, call noteChanged with the Link and Counter flags, and still see the final LoggedIn state with at most one write per elapsed second. The closed instance should report zero writes after a noteChanged. The ledger test loses its totals assertion, since that is no longer StatusFiles' job. metricsText should be fed a status that carries the login, lost-connection and timeout counts, and should still produce only comment or sample lines when the counter is not a number and the queue is unknown.